Two save tests, the file-size-limit one and the cut-short one, label every vertex "vertex_with_a_long_label". That label probably collides with how the format now treats text starting with "vertex", so the tests no longer exercise a save that is cut short. They should use a label that writes out as plain text, with the same size on disk as before.

ASaveBeyondTheFileSizeLimitFailsAndTheProcessGoesOn and ASaveCutShortLeavesTheEarlierFile each build a Vanonet of 2000 vertices, all with the label textString("vertex_with_a_long_label"). Their only job is to make the serialized graph big enough that a write is interrupted partway. The label's content does not matter to them, but its leading word "vertex" probably reads like a format keyword. That could make the writer refuse or transform the label and change what the tests measure. I still need to confirm this against the writer and the other changes.

I want to keep the label's length unchanged so the total output size, and any limit chosen around it, stays as it is. "a_long_label_of_a_vertex" has the same 24 characters and does not start with "vertex". Picking a short label would risk the file no longer exceeding the limit. Both tests use the identical label, so both change together. Other tests in this file may also use labels starting with "vertex" and need a look. No assertions change. The tests should still see the size-limited save fail while the process continues, and see the earlier target file left intact behind the symlink with nothing written beside it.